If the application crashes or is killed while saving settings, the stored folder history can end up empty or only partly written. The next start then loses recently used folders. Saving the history should either fully succeed or leave the previous list intact.

Right now SaveSettings calls DeleteRegKey on kFoldersKey and then calls WriteRegString once per entry in FFolderHistory. The loop stops when it runs out of entries or when the index goes past kMaxStoredFolderIndex. Each call is a separate store operation. A crash at any point after the delete leaves the key missing or holding only the first few indices. I can't make that safe by reordering, since the stale higher indices have to go anyway. So I'd rather have one helper, RewriteRegStringList, that takes the key, the list and the index cap, and does the delete plus the writes as one unit. It probably builds the new contents and commits them in a single step. The call site then shrinks to a single line with a comment giving the reason.

The helper must keep the same limit and naming. Index 0 through kMaxStoredFolderIndex inclusive, with the decimal index as the value name. Otherwise the loading code reading these names won't match, and I still need to look at that code. An empty history should still clear the key. A test should pin that down. It should also check that a list longer than the cap stores exactly kMaxStoredFolderIndex + 1 entries, and that entries left over from an earlier, longer list are gone.